The price-paid check writes its limit and its message by hand: 16383.875 as a float literal, and "16384p" and "16383¾p" as fixed text. The same limits are written out in other places too. The check and its wording should follow the single definition of the highest storable price, so they cannot drift apart.

Right now pricePaidProblem rejects any typed value with pence >= 16383.875f. Its message spells out "16384p" and "16383\xBEp" as literals. Other code checks its own form of the same bound, such as WholePenceMask * 4 + 3 or quarters / 4 > WholePenceMask. So nothing keeps these in step. I'll state the rule in quarter pence against HighestPriceQuarters and do the comparison in double: double(pence) * 4 >= HighestPriceQuarters + 0.5. The half-quarter boundary is the important edge. 16383.875p is an exact half, and it rounds to the even quarter, which is 16384p and past the top. That is why the comparison is >= rather than >, and I'll say so in a comment. The message gets built from HighestWholePence + 1 and priceText(HighestPrice).

The split, history, parser and price-text code should move to the same shared names and to priceFits. Tests should pin down that 16383.875 is rejected and that a value just below it, such as 16383.75, passes this check. They should also check that the message still reads "below 16384p" and "up to 16383¾p", which depends on priceText giving ¾, probably.